Extracting text from a PDF always reads every page into memory before any text is assembled. The caller often wants only the first part of the text, so a large document costs time and memory for pages that are thrown away. That matters most in the helper process, which runs under a memory limit. Reading should be able to stop once enough text has been gathered. The result must still begin exactly like the full text, the information entries must always be included, and missing or damaged files must fail as they do now.

Today ReadPdf opens the document with poppler and fills a PdfContent. That means the Title, Author, Creator and Keywords entries plus every page's words with their top positions. Assembly only starts after the whole document is held. Nothing can stop early, so a size limit can only be applied after all the work is done. I'll pull the poppler loop into a templated ReadDocument that reports info entries, page starts and words through callbacks. on_word returns false to stop. ReadPdf keeps its behaviour on top of it, and a new ReadPdfText feeds a PdfTextAssembler directly with a max_bytes threshold. Simply truncating after ReadPdf would still read the whole document, and a second copy of the poppler loop would drift from the first, so sharing one walker is the better route.

The edges need care. The info entries are always fed in, even when max_bytes is small, because the check happens per word. Once the threshold is reached the text may overshoot by one word, and the caller cuts it to size. A max_bytes of 0 means no limit. A missing file still fails, and the assembler is left empty. Library exceptions still map to kInternal.

The test builds a twenty-page document and compares the results against AssemblePdfText on the ReadPdf output. With a limit of 0 the text is identical. For each limit it checks three things: the text is at least max bytes long, it is at most the larger of max and 16 plus 16, and it is a prefix of the full text; separately, a missing file fails with empty text. The header comment and the helper's command line, with its byte limit, need updating too.